When another program already has the programmer board's serial device open under a different name, pagerctl does not detect the conflict. This happens, for example, when a terminal program holds the kernel's device node while pagerctl is pointed at a udev symlink, or the other way round. pagerctl should report that the port is in use and by which process, and exit with code 2. This must hold both when the port is given with --port and when pagerctl searches the configured ports. Today users get confusing failures instead of a clear "in use by process N" message.

The port-in-use check probably keys lock files on the name the port is opened by. A symlink and its target then produce different lock names, so a program holding the real device does not block pagerctl opening the alias. I want the lock to be identified by the device itself, most likely by resolving the path to its canonical target before deriving the lock name. The error can then name the holder's pid. Comparing device numbers would also work, but the lock file name must come from one stable form, and the resolved path is the simplest. I still need to look at how the lock directory is chosen. The test relies on PAGER_PROGRAMMER_LOCK_DIR pointing at a temporary directory so that it does not touch the system lock location.

The test sets that variable to a QTemporaryDir. It symlinks the simulated board's devicePath to an alias under the bench directory and makes the alias the only configured port. It then opens board.linkPath() with a QSerialPortAdapter as the "other program". Because that adapter runs in the test process, the expected holder is "in use by process" followed by getpid(). With --port set to the alias, read must exit 2 and stderr must contain "Read error!\nThe port is " plus the holder text. Without --port, the search path must exit 2 with "The Programmed Board is not responding!\nThe port <alias> is <holder>", and no output file may be written.

Finally, closing the adapter must release the lock, and a read through the alias must then succeed with exit 0. This pins down that the lock is not left stale and is not taken by mistake. The environment variable is unset at the end so that later tests are not affected.